The integration tests each carry their own copy of the code that forks a child binary, wires its output to pipes, reads lines on a thread, and kills and reaps it at the end. The CLI process tests repeat almost line for line a runner the call tests already have, and they also repeat the "scratch folder, seeded accounts database, started server" setup. These copies drift, and a fix to one (child death with the parent, closing stray descriptors, draining pipes) misses the others. The CLI tests should reuse the shared runners and setup and keep exactly the same behaviour.

In the CLI process test file, the local class CCli forks velaphon-cli with PR_SET_PDEATHSIG, sends its standard output into a pipe and its standard error to /dev/null, closes every other descriptor, and runs a reader thread that splits the output into lines under a mutex and condition variable. It offers WaitLine with a default of 20000 ms, Count, Lines, Signal, and a Wait that polls waitpid every 10 ms up to a default of 30000 ms, returning the exit code, 128 plus the signal number, or -1 on timeout. Its destructor kills and reaps the child. SServer holds a CScratch, builds a CVelaphond on accounts.db, seeds it with SeedDatabase and kUsers under an EXPECT_TRUE, and records whether Start succeeded.

The header included from integration/call/CliProcess.h already provides a calltest::CCli for the call tests. That is the same runner, so this copy is pure duplication. The other test helpers are moving the same way: spawning moves into a shared child-process helper in support/Process.h, and SeedDatabase and SUser move into support/AccountSeed.h, with sessiontest re-exporting them through using-declarations. Once those exist, this file should keep only what is particular to it.

I could delete the local class and call calltest::CCli directly in every test. But these tests call Wait() with no argument on commands that can take a while to end, and they rely on the 30000 ms default. I don't want to look up the base default and rewrite each call site. Instead I keep a thin subclass named CCli in the anonymous namespace. It inherits the constructors and overrides only Wait, keeping the 30000 ms default and forwarding to calltest::CCli::Wait. The base default is probably shorter, and that is why the override is needed. The class comment should say the process may take a while to end. Because the name stays CCli and construction still takes a vector of arguments, the test bodies stay the same.

The tests also use WaitLine, Count, Lines and Signal, so I need to check that calltest::CCli offers all of them with matching signatures and defaults. That matters most for WaitLine's 20000 ms default and for whether standard error is still discarded rather than mixed into the lines. The base also has to build the velaphon-cli path the same way CliBinary did, from VP_BINARY_DIR plus /bin/velaphon-cli. If the base behaves differently, a test could start matching stray lines or time out sooner, so I'll compare the two before I delete anything. The now-unused includes for fork, pipes, threads and mutexes can likely go, but only where nothing else in the file still uses them.

SServer becomes a subclass of SSeededServer. It keeps its constructor taking the address and optional extra arguments, and passes kUsers through. Test code that reads server, started or scratch then depends on SSeededServer exposing those members under the same names. It should also seed before starting the server and report a seeding failure as a test failure, as the EXPECT_TRUE did. I'll check that before relying on it.

No new test is needed, since this is a refactor. The existing CliProcess tests are the check. BadArgumentsEndWithCode2 still has to see exit code 2 through the forwarded Wait. The signal-based tests still have to see 128 plus the signal number. Any long-running command test has to finish within the 30000 ms default. Running the call tests too confirms the shared runner still works for its original users.